The per-field description that each tool's input table is built from is currently called a "spec" everywhere: the type, its header, the read helpers, and the lookup by control name. The word clashes with other uses of "spec" in the project and does not say what the thing is, which is the definition of one input field: its name, label, unit, default, and range. The wanted outcome is that these are named as field definitions throughout every tool, with messages and behaviour left exactly as they are. Call sites should then read clearly as "read this defined field".

Today each tool keeps a constant table of input-field descriptions. The triode tab has kStageFields with six entries (edEtB through edEtRg) and kFollowerFields with three entries (edEcB, edEcVg, edEcRk). The supply and bias tools have kBiasFields, kTransformerFields, kSwitchFields and the others. Each entry is a FieldSpec, declared in core/fieldspec.h. Values are read through readSpecField, or through readOptionalSpecField when the part is optional, and a name is looked up with specNamed. The code works. The problem is only the vocabulary: "spec" says nothing about what the record holds. Each record is the definition of one field, covering objectName, label, unit, default text, and min and max.

My plan is a pure rename. The type becomes FieldDef, the header becomes core/fielddef.h, the readers become readDefinedField and readOptionalDefinedField, and the lookup becomes fieldNamed. Parameters called spec become def, and the span in the lookup becomes defs. A type alias or forwarding wrappers would keep the old names compiling. I'd rather not do that, because two names for one thing is the confusion I'm removing, and a clean break lets the compiler find every stale use.

In this triode file the change is mechanical. The two table declarations change their element type. The private helper stageSpec keeps its name but returns a const FieldDef& through fieldNamed. commonCathodeStage reads HT, Ra, Rk, Cc and Rg through readDefinedField, and it reads Ck through readOptionalDefinedField, so an empty Ck still means no bypass capacitor. cathodeFollower reads its three fields the same way. The unit scaling stays as it is: kΩ to ohms by 1e3, µF by 1e-6, nF by 1e-9. The header that declares the extern tables has to switch its include and its declarations in the same step, or the definitions and declarations will disagree.

Some things must stay the same, and I'll check them. User-facing messages are built from def.label, def.unit, def.min and def.max, so the « Capacité : entre … » text does not change. The range check is still skipped when min equals max. The blank-to-nullopt rule for optional fields is kept. The only wording that changes is the internal logic_error, which now says "no field definition named …". That is a programming error and never a user message, but a test that matches on it would need updating. In the bias tool, one call now runs past the line width, so it gets rewrapped. The supply tool's beforeEnd lambda takes a FieldDef and still names the field by its label.

Other files need the same treatment. The bias and supply tools, and the implementation file of the moved header, are part of this. I'll also search the whole project for FieldSpec, specNamed, readSpecField, readOptionalSpecField and the old include path. Tests probably call these helpers directly, and the build system may list fieldspec.cpp by name, so it needs to point at the new file.

No behaviour should change, so the existing tests are the main safety net once they are renamed. Two checks are worth pinning down. First, reading a field out of range still gives the same message text. Second, fieldNamed still throws logic_error for an unknown name, with the new wording. A run of the triode stage with its default values should produce the same written figures and warnings as before.